The process result type and the Saxon and FOP message parsers use `stdout` and `stderr` as names for struct fields, function parameters and test variables. The C standard library defines those two names as macros, and on some toolchains the macro expands to something that cannot serve as a field or parameter name. So the code is fragile and can fail to build, depending on the platform and on whether `<cstdio>` is pulled in. I want these places renamed so the code builds cleanly everywhere. What runs, what is captured, and what diagnostics come out must stay exactly the same.

Right now `ProcessResult` has two string members literally called `stdout` and `stderr`. The Saxon `perform` routine and the FOP `render` routine read `run.stderr` and `run.stdout`. `SaxonProcessor::parseErrors`, `SaxonProcessor::parseWarnings` and `FOPProcessor::parseWarnings` each take a `std::string_view stderr`. The Saxon message test has a `Case` struct with a `stderr` field and takes it apart with a structured binding of the same name. The process runner tests read `result.stdout` and `result.stderr` throughout. All of this works only as long as those identifiers are not macros in the translation unit.

They are macros, though. `stdout` and `stderr` come from `<cstdio>`, and the standard lets an implementation define them as any expression. Some C libraries define them as a plain name, which happens to work. Others define them as a call or a dereference, and then a declaration such as `std::string stderr;` turns into nonsense. Even where the code compiles, a parameter named `stderr` may end up shadowing a global stream. Whether the header gets included at all probably depends on transitive includes, so the failure could show up on one platform and not another.

I could try `#undef` or push/pop macro pragmas around the struct, but that is unportable. It also reaches into the standard library's namespace and would be needed in every file that touches these members. Renaming is local and clear. I'll use `standardOutput` and `standardError`, which match the existing comment on `FOPProcessor::parseWarnings` ("FOP's standard error") and the test name "WithoutAnOutputFileTakesStandardOutput". I'll realign the trailing comments on the two struct members.

Everything that uses the old names has to change together. That means the struct, both processors' implementation files and headers, the Saxon message test (its `Case` field, the structured binding, and every `<< stderr` streamed into the expectations), and every assertion in the process runner tests. I'll search the project for any remaining `.stdout`/`.stderr` member access, since other callers of `ProcessRunner` probably exist. The logic itself stays the same: the same exit-code checks, the same fallback to standard output when no result file exists, and the same parsing. So the existing tests, with the new names, are what pins the behaviour down. In particular, the case where both streams are captured separately and the case where output that is not UTF-8 becomes empty should still pass unchanged.